Shared headers sit inside the wrong modules. The action log lives under app, and the document code reaches into app to include it. Dialogs are spread across app, document and imaging. Headers should live in top-level homes that match how they are used, so that dependencies run one way and are easy to follow.

This test file covers the Welcome dialog buttons, the command-line file, the save-on-close question, Save and Open, and Canvas Size. It pulls in action_log from app/core, welcome_dialog from app/dialogs, and the canvas size and new collage dialogs from document/dialogs. The document layer (collage, project_reader, project_writer, project_session) also includes app/core/action_log, so a lower layer depends on the application layer. The headers are being moved. Cross-cutting services such as the action log and folders go under base. UI helpers such as the prompter and command_boundary go under ui. All dialogs go under one dialogs tree, split by the owning area: app, document or pipeline. I could have kept the dialogs beside their modules, but a single dialogs root keeps the Qt widget code apart from the model code.

This file only needs its include paths repointed: base/action_log.h, dialogs/app/welcome_dialog.h, dialogs/document/canvas_size_dialog.h and dialogs/document/new_collage_dialog.h. Every other file that includes a moved header has to change the same way. The build configuration probably needs its include roots and source lists updated as well, and I still need to check that. There is no behaviour change, so the existing tests should simply compile and pass unchanged. Any leftover stale path will show up as a build failure.